Parsing a log currently puts a row on the next day whenever its time of day is earlier than the row before it. That is wrong on days with clock changes and after manual corrections. When the clocks go back in autumn, the repeated hour is read as a midnight, so every later row jumps a day ahead. A clock set a few minutes back does the same. Rows in the repeated hour also map to the wrong instant. Rows should keep their real dates and instants across midnights, daylight-saving changes in both directions, and small clock corrections. When the file name gives both a start and an end, that span should decide how many midnights the log covers.

Right now parseLog takes only a start QDateTime and treats every step back in the time of day as a new day. The local DayClock converts each day with QDateTime. It precomputes the day's start once and only falls back to per-row conversion when the day is not 86400000 ms long. That conversion uses the system zone and cannot tell the two passes of a repeated hour apart. So an autumn change causes two errors: a false midnight, and rows in the second 02:00–03:00 landing on the first pass.

I want parseLog to take the whole LogName and a QTimeZone, and keep the start-only overload for callers that have nothing else. The midnight decision is the key change. When both stamps are valid, the number of days is the start date's distance to the last row's day. That day is the end stamp's day, or the day before it when the last row, truncated to the minute, is later in the day than the end stamp. The same number of longest step-backs, chosen by a stable sort, become midnights. A day with no rows therefore leaves one step uncounted rather than guessing. Without an end stamp, or when that count comes out negative, any step back longer than an hour counts as a midnight, and an exactly one-hour step does not. This is a judgement call: an hour matches a DST change, and it lets small corrections stay on the same day.

For the instant, WallClock replaces DayClock. It reads the zone's offsets once per day, 14 h before the day's wall-clock start and 14 h after its end, which are safely outside the day for any zone. Equal offsets mean a fixed conversion. Otherwise, for a repeated time it picks the first candidate not before the previous row, else the later one; for a skipped time it uses the offset from before the change. Tests should run against Europe/Warsaw, not the machine's zone, and cover four things. The first is autumn and spring changes, with and without an end stamp. The second is a midnight and a change in the same log. The third is corrections of a few minutes. The fourth is a clock set hours back inside a one-day log, which must not become a new day. Printing the offset alongside the time shows which pass of a repeated hour each row landed on.